Each displayed date asks for its month's name, and today that lookup builds the whole year's month list via MonthsOf() only to pick one name out of it. For calendars whose month names never depend on the year, that work is wasted on every date shown. Month names should be given cheaply while staying identical to what the year's list holds.

Right now MonthNameIn is a protected, non-virtual helper on the calendar base class that looks the name up through MonthsOf(year). It is called for every date shown, so each call builds a full month vector. Gregorian, Julian, Coptic, Ethiopic, Islamic, Indian, Mayan, ISO week and Chinese all have names that don't vary by year. I'll make MonthNameIn public and virtual, keep the MonthsOf lookup as the default, and override it in those calendars. In this header that means declaring the override on GregorianCalendar and JulianCalendar. The wrapper that forwards to base_ has to forward this call too. A small shared table helper can return "month N" when the index is out of range.

Caching MonthsOf per year would also be possible, but it adds state and locking to const objects. Direct table lookup is simpler. The risk is that an override drifts from the names in MonthsOf. The contract test should check, for every registered calendar across the years from 19 before to 19 after the current one, that MonthNameIn(y, m.month, m.leapMonth) equals m.name for each month. Covering that span reaches both leap and common years, and leap months where a calendar has them.